The program's icon is always drawn in code, so the installed theme icon never appears. Once the program ships a desktop file, autostart entry and installed icon, the window, title bar and tray should show that installed icon, keeping the drawn one as a fallback.

ProgramIcon today builds a QIcon by adding a Landscape pixmap for each of the sizes in kIconSizes (16, 22, 32) and returns it. Nothing consults the icon theme. So an icon installed under the application id is ignored, and the desktop file, the session's autostart list and the running window can show different pictures. The program texts header now defines kApplicationId as the reverse-DNS name that the desktop file, the icon and the session-bus name share. I will use QIcon::fromTheme with that id and pass the drawn icon as the fallback. That way a missing theme entry, such as an uninstalled build run from the build tree, still gets sharp hand-drawn sizes.

I'm not replacing the drawing outright, because the fallback still matters. Since data/icons/tapestro.svg has to draw the same shapes as Landscape, a comment on Landscape should say to change both together. A test should check that, without a theme entry, the returned icon still offers the drawn sizes.